Two TaskService tests check that a session is still running by sleeping a fixed 50ms and then checking that no answer has arrived. The sleep proves nothing about whether the session is actually alive, and it makes the suite slower and timing-dependent. Each test should instead check for positive evidence that the surviving session keeps working.

In SecondConnectReplacesTheFirstAndGetsItsOwnSession and StopEndsOnlyARunningSession, the check that "enc-a" keeps running is a bare std::this_thread::sleep_for(50ms) followed by EXPECT_FALSE(isReady(...)). A session that has quietly stalled would pass that check just as well as a live one, and the 50ms is an arbitrary guess. The fake engine already counts loop iterations per task through engine().ticks("enc-a"). So I can take a snapshot of that count and wait until it has grown by at least 20. That is direct proof the loop keeps ticking after the replace, or after the stop of the other id, and only then do I check that there is still no answer.

I use the shared waitUntil helper, which the other test files are adopting in place of hand-rolled polling loops. I give it a 10s bound so a slow machine does not flake, while a fast one returns almost at once. The existing stop-and-answer assertions that follow stay as they are. This file probably needs the WaitUntil include, and whether the thread header is still used needs a look.